The daemon is tied to the systemd client library at link time, so it cannot start on hosts where that library is missing. It should still run there and fall back sensibly for DNS configuration and service-manager notification. Where the library exists, behaviour should stay the same.

Today the daemon calls sd_notify directly from the run loop, and ResolvedDns::available() just returns bus_->reachable(). A missing libsystemd therefore stops the binary from loading at all, before any backend choice is made. I plan to load the library only when it is needed. The READY and STOPPING notifications will go through a small notify helper that can quietly do nothing. A failed load will report a new platform error, libraryUnavailable, whose message says a system library could not be loaded.

The bus interface gets a release() hook that drops the connection and whatever it loaded. Its default body does nothing, so existing fakes still compile. I am moving available() out of line so it can call release() after a failed probe, rather than keeping the bus and library open when resolved is not used. The resolved bus implementation, and probably other places that use sd-bus, still need a look. Tests should check that available() is false when the bus is unreachable, that release is called in that case, and that later calls open the bus again.